Named SVG artwork from the resources' images folder is rendered into a full bitmap as soon as a screen asks for the image by name. That happens even when the screen is only laid out and never drawn. Screens that look up many icons this way end up holding bitmaps nobody paints. I want named SVG artwork to keep reporting its size right away, so layout is unchanged, and to be drawn only when its pixels are actually needed. Once drawn, it should give the same pixels and PNG bytes as artwork read and drawn at once.

Today `load` walks the candidate names in the images folder and treats every hit the same way. It calls `Image::fromFile`, then wraps a reference to that surface with `Image::fromSurface` under the requested name. For an SVG, that means `decodeSvg` has already parsed the document, made an ARGB32 surface of `ceil(width * scale)` by `ceil(height * scale)` pixels, and rendered into it. Layout only needs `size()`, `pixelWidth()` and `pixelHeight()`, and those are read from the surface, so the bitmap is paid for up front even when it is never used.

My plan is to split reading from drawing for named SVGs only. In the codec, I'll pull the parse and intrinsic-size check out of `decodeSvg` into a shared helper. On top of it I'll add `svgPixelSize`, which does the same ceil arithmetic as `decodeSvg` but makes no surface. Using one helper means the reported size and the drawn size cannot drift apart. The `Image` gets a private `Artwork` holding the SVG bytes, the pixel size and a `std::once_flag`, plus a constructor that takes it. Because the `Image` now builds itself from the file, `load` moves from the anonymous namespace to a private static member, and it calls a new static `artwork` for `.svg` candidates. If the artwork doesn't parse or has no area, `artwork` returns nullptr and the loop moves on to the next candidate, as a failed `fromFile` does now.

The alternative would be caching a decoded surface somewhere outside the image. But `surface()` is already the single accessor that other code reaches for, including `load` itself for non-SVG files. So I'll make `surface()` out-of-line and lazy. It renders inside `std::call_once`, which keeps concurrent first access from rendering twice or racing on `surface_`. For that, `surface_` becomes mutable. After drawing I drop the stored SVG bytes. `pixelWidth` and `pixelHeight` answer from the stored size without drawing, and `size()` presumably derives from those. `pngData`, `jpegData`, `tinted` and `pixelColor` must go through `surface()` rather than `surface_`. Anything else in the class that still touches `surface_` directly needs a look; `resized` in particular.

One edge case is a document that sized fine but fails at `rsvg_handle_render_document`. Layout has already been handed its size, so I'll fall back to a blank ARGB32 surface of the promised pixel dimensions rather than leaving a null surface behind. `pixelColor` checks bounds against `pixelWidth()`/`pixelHeight()` before drawing, so an out-of-range query stays cheap. The destructor's `cairo_surface_destroy` on a never-drawn image receives null, which cairo tolerates.

The scale is captured from `Screen::scale()` when the artwork is read, not when it is drawn. That matches the cache key in `named`, which pairs the name with the scale. Since `Artwork` is a private struct, the header only forward-declares it and holds it in a `unique_ptr`. The header comment should say that named SVG artwork is drawn on first use.

The test should compare `Image::named("6-1")` against `Image::fromFile` of the same SVG through `pngData()`, so lazy drawing is shown to produce identical pixels. It should also check that `pixelColor(60, 60)` on the lazy image is not clear. Together with the existing size and pixel-width checks, that shows the size is right before drawing and the content is right after.